The table of colour keys the window shows is hard to read and maintain. Each key sits on its own line with its section name repeated, so the Panel_Conf block alone runs to twenty-two near-identical lines. When a section gains or loses a colour, it is easy to misspell the section or to lose track of which keys belong where. I want the list written so that each section's colour names can be read and edited at a glance, grouped under that section. The resulting set of keys, their order and how the window uses them must stay exactly the same.

Right now kColorKeys is a std::vector of (section, key) string pairs, and each entry is spelled out in full. Common and Panel_Game have clrPanel and clrBorder. Panel_Conf has twenty-two keys, from clrPanel through clrEditText. MessageBox has three and Hint has three. The order matters to me because Distinct(i) is indexed by position, so each key probably gets its colour from where it sits in this vector. Any rewrite has to give back the same sequence, with sections in the same order and the names within each section in the same order.

I plan to keep the type and the name kColorKeys so nothing that uses it needs to change. I'll build it with an immediately invoked lambda. Inside it, a small array pairs each section with a single space-separated string of its key names. The lambda splits each string on ' ' and pushes back (section, name) pairs. I'm using QString for the names string because split(' ') is already there and Qt is already in use in the file (QRgb). Each piece then goes through toStdString() so the element type stays std::pair<std::string, std::string>.

I also thought about a nested initializer list of section to vector<string>. It would avoid parsing, but it keeps a quote and comma around every key, and that clutter is exactly what I'm trying to get rid of. A map keyed by section would lose the ordering.

There are a few edge cases in the split. A double space or a trailing space would produce an empty key. The Panel_Conf text is split across several adjacent literals, and each fragment except the last ends in a single space, so the pieces join without empty parts. I need to keep that true whenever someone edits the string. The lambda runs during static initialisation, so it must not rely on other globals in a way that depends on initialisation order. It only uses literals and a QString, which is fine as long as creating a QString doesn't need a QApplication, and it doesn't.

A test should check that kColorKeys holds the same thirty-two pairs in the same order as before, including duplicates across sections such as clrPanel. It should also check that no entry has an empty key. Then the colours Distinct assigns stay unchanged.